When an audio output goes silent partway through a listening session, the session still finishes with the plain success message. Nothing tells the listener which tests they heard without sound. The completion label should say that an output was muted and name the affected tests, and it has to fit on one line. The unwritable-output test should expect this new text whenever the output was on the interface.

Right now the UnwritableOutput test expects the exact success string " Sessione completata con successo! Grazie per la collaborazione." in LabelInfo in every case. NextTest is going to set the label from m_Session.Finish(...), and that goes through the output watch's CompletionText. When tests were affected, CompletionText returns a new one-line text starting " Sessione completata, ma un'uscita audio era muta ", followed by "nel test"/"nei test" and a capped TestList. When the failing output is on the interface (bOnTheInterface), the label changes, so the exact-match check has to split.

I can't pin the full label. Which tests get named depends on when the output's thread first fails, so that case varies from run to run. Instead I check that the label starts with " Sessione completata, ma un'uscita audio era muta ne", using rfind at position 0 and printing the label when it fails. The "ne" covers both "nel" and "nei". When the output is not on the interface, the exact success text stays. The results-file check and the loop over messages stay as they are.